The CLI fail-safe test that interrupts the program with SIGINT near the end of its work is flaky on busy machines. The signal can arrive before the program has installed its handler, so the default action ends it. The test should only send the signal once the program can actually handle it. That way it exercises the program's reporting path rather than the loader's timing.

The test sleeps for a delay derived from the whole run time and then sends SIGINT to the child. That delay is counted from when QProcess starts, which includes dynamic loading and startup. On a loaded machine those can eat most of the delay. SIGINT then lands while the default disposition still applies, the process dies abnormally, and the expectation of a normal exit fails for reasons unrelated to the program's behaviour. I want the delay to start from the moment the program has installed its SIGINT handler.

There is already a helper, WaitWhileRunning, that polls a predicate while the process is alive. So I only need a predicate. The kernel exposes caught signals as the hex SigCgt mask in /proc/<pid>/status. I read that file, find the SigCgt line, parse it as base 16, and test bit signal−1. If the file can't be opened or no such line exists, I return false so the wait keeps polling. WaitWhileRunning stops once the process exits, which covers a child that dies early. This is Linux-only, which probably matches the test's use of kill. The test then waits on CatchesSignal(process, SIGINT) before its existing sleep and kill.